Tests that copy a drawing from the read-only test corpus into a scratch folder and then edit and save it inherit the read-only permission. Once saving refuses read-only files, those tests fail for the wrong reason. The scratch copies need to be writable so the tests exercise what they intend.

Today the attribute-text tests, and similar tests elsewhere, copy a corpus drawing with plain fs::copy_file into a ScratchDir and then read it, edit it and save it. copy_file carries the source permissions across, and the corpus is read-only. Until now that probably went unnoticed. The save path is about to report read-only drawings as eFileAccessErr ("the file is read-only") instead of replacing them, and a ReadOnlyDrawingsAreNotReplaced test pins that down. After that, every test working on a copied corpus file would fail on the permission check instead of on what it means to test.

Making the corpus writable is not an option, because it should stay read-only. Chmodding inside each test would repeat the same code many times. I'd rather put one copyWritable helper beside corpus() in the shared test header. It copies with overwrite_existing and then adds owner_write. Each fs::copy_file call over a corpus drawing becomes a copyWritable call, here and in the block-table, ezdxf-interop and database tests. The tests themselves need no other changes.